The `check` command can print diagnostics only as text lines or, with `--json`, as a JSON list. CI systems and code-review tools expect SARIF, so its warnings cannot be shown there today. Warnings also cannot fail a build. Only `-Wno-NAME` and `-w` exist, and both only hide warnings. I want `--format` to accept `testo`, `json` or `sarif`, with `--json` kept as a shorthand. I want a `-Werror` option that reports warnings as errors, and the help should document both. The warning options should be parsed in one place, so any other command that reports diagnostics behaves the same way.

Today `esegui` builds the warning options itself. It loops over every `-Wno-` value and resolves each name with `avviso_di_nome`. An unknown name is rejected with a usage error that lists every name, using the local helper `nomi_avvisi`. A known name sets a bit in `opzioni.spenti`, and `-w` sets them all. For output, `--json` selects `json_diagnostiche` and anything else prints `riga_diagnostica` line by line. The option table in `comando_check` lists `-Wno-` and `-w` inline. So the warning logic lives inside this one subcommand, and there are only two output formats.

Adding `-Werror` here by hand would repeat the same name lookup and error message a second time, in a file that already owns one copy. Instead I move warning parsing into a shared `leggi_opzioni_avvisi`, which fills an `OpzioniControllo` and returns an optional reason for a usage error. A matching `opzioni_avvisi()` supplies the option entries for the help. `esegui` then has a single line for warning flags, and `nomi_avvisi` leaves this file. The controller will read `opzioni.errori` and mark each non-error diagnostic it finds there as `promosso`, so this file only needs to pass the parsed options through. I still need to check that the shared parser keeps the old messages for `-Wno-` and the all-silencing `-w`.

For output I use one `--format` value rather than a separate flag per format. The format is `a.valore("--format")`, falling back to `json` when `--json` is present and to `testo` otherwise. That keeps `--json` working, and an explicit `--format` wins if both are given. Any value other than `testo`, `json` or `sarif` is a usage error naming the three formats. This check runs right after the warning options and before `rifiuta_cartella` and any file reading, so a typo fails fast. The SARIF branch calls `sarif_diagnostiche(dd, SCENARIO_VERSIONE)`, since SARIF records the tool's version. The text branch stays line by line so a long list is never held whole in memory.

The option list becomes a small `opzioni_check()`. It takes `kOpzioneDir`, the `--format` and `--json` entries, and then appends whatever the shared warning module provides, so the help and the parser cannot drift apart. The description gains one sentence explaining that with -Werror a warning shows as `error: TESTO [-Werror=nome]`. That rendering probably lives in `riga_diagnostica`, which reads `promosso`. I still need to verify that, and also how JSON and SARIF represent a promoted warning, probably as level error in SARIF.

One open point is the exit status. The help says 0 means no errors with warnings allowed, and 1 means errors. Whether a promoted warning counts toward exit 1 depends on how the error count and `errore()` treat `promosso`. I need to look at that before the help text can be trusted, because failing the CI run is the whole point of -Werror. The set of warnings also grows by orario, stazioni, ripetizione, cartello and rallentamento from `trova_avvisi_insieme`. Since `elenco_avvisi` builds the help list from the warning names, those names should appear in the help.

Tests should cover the following. `--format=xml` gives a usage error naming testo, json and sarif. `--json` and `--format=json` give identical output. `--format=sarif` produces a SARIF document carrying the version. `-Werror=NAME`, or whatever spelling the shared parser settles on, turns that warning's text line into the `[-Werror=nome]` error form. An unknown `-Wno-` name is still rejected, and `-w` still hides every warning.